When the server is told to stop, any database statements still running on pooled connections just keep going. A long query can hold up shutdown indefinitely. I want a stop to be able to cancel whatever is running on the connections currently handed out. Every later statement on those connections should fail at once, and those connections should be closed rather than reused when they come back to the pool.

Today the pool only tracks idle connections and the `open_` count. Once `Acquire` hands a connection out, inside a `PooledConnection`, the pool has no record of it until `Return`. So nothing can reach the connections that are busy. `Connection` is gaining an `Interrupt` that uses a cancel handle made at connect time, plus `IsInterrupted`. The pool needs a list of lent connections so that `CancelRunning` can walk it under `mutex_` and interrupt each one. I route both hand-out paths through one `Lend` helper. It records the raw pointer and requires the lock to be held, rather than pushing to the list at each return site.

The reuse path already holds the lock. The new-connection path does not, because it connects outside the lock. There I construct the connection first and then take the lock before lending. That changes the catch block: connecting can throw while unlocked, but `Lend` could throw after locking, so the catch locks only if it does not already own the lock. `Return` has to remove the pointer under the lock first. The pointer stays valid there, since the unique_ptr is still alive. `Return` must also treat an interrupted connection as not reusable, so it skips the rollback and is closed. Tests should check that `CancelRunning` counts the connections in use and that an interrupted connection is not returned to idle. They should also check that a failed connect still decrements `open_`.